The main window shows each borehole's logs and geology on its own, but there is no way to see several boreholes together as a geological section. The command line is gaining a section drawing, and the GUI should offer the same. Under 表示, a "断面図(&S)..." item should take the boreholes chosen in the list, lay them along the line from the first to the last, and open the section in a separate window that can be zoomed. If fewer than two are chosen, it should say "断面図にするボーリングを一覧で 2 本以上選んでください" and open nothing.

The menu item itself is small. MainForm::BuildMenu gets an mvSection entry after mvElevation, and its handler passes the form's widget, the session's viewer, the view's boreholes, its geology and its units per metre to ShowSection. The layout side gets SoilColumnCentre, which gives the x where a borehole stands on a section: the middle of the soil column, or the depth axis' right edge when there is no geology. What I need to settle in this test file is how to show that the whole path works from the GUI: the menu item, the check on the selection, the window and what is drawn in it.

The test fixture's BedFile helper writes a BED 2.10 file with a borehole name and an optional collar elevation, but with no position. A section needs positions, because the distance between stations comes from where the boreholes are. So I am adding a third optional argument, the raw position element, placed right after 調査基本情報 inside 標題情報. It defaults to empty, so existing callers get the same XML as before. The new test builds a 経度緯度情報 block with 測地系 2. The two boreholes' positions differ only in longitude seconds, 40″ for A and 20″ for B, at 35°41′22″ N. That puts B about 503 m west of A, and the test pins the gap between stations at 502.87 m within 0.01, so any error in the geodesy or in how stations are measured shows up.

I want the section in a window of its own and not drawn into the main log view. The main view already shows the logs side by side at a depth scale, while a section has its own horizontal and vertical scales and hangs each borehole from its collar elevation. Parenting the window to the main widget lets the test find it with findChild<SectionView*> and still check isWindow(). The title should name the ends of the line, "A – B", and the scales, "縮尺 横 1/500 縦 1/100". I assert those two substrings, since they come from the defaults the view picks.

The edge case is the selection. With only one row current, clicking the item must not create a SectionView. Exactly one message box must appear, with the exact wording, and ModalAnswers catches it. After selectAll, the panels should come out as A then B, in list order. The first and last chosen define the line. Boreholes without any position, or two at the same spot, probably need their own handling in ShowSection. That still needs a look, but this test covers the normal case.

To check that something is actually drawn, I grab the view, save the image under PICTURE_DIR as host_window_section.png so it can be inspected, and count pixels with gray below 64. Anything above 1000 means lines and patterns are there. It is a coarse check on purpose, so a blank or unstyled window fails but small drawing changes do not.

Last, zoom. Sending a Ctrl+wheel event with a positive angle delta to the viewport should raise Zoom() above its earlier value. That ties the window to the interaction users expect. The test also adds the QWheelEvent and SectionView includes.